The table component's repair can only force an index rebuild. The engine can also take back deleted records whose slots still hold them and set BLOB signatures right, but a caller who wants either has to go around the component. The repair command does this: it builds its own callbacks and cursor and calls the engine directly. That way it loses the component's activity tracking and its inactive-table check. The component's repair should offer all three choices, so the tool and other callers can use one entry point.

Today TVORLEXTable::RepairTable takes only forceIndexRebuild. It opens an exclusive, unopened temporary cursor through WithTemporaryCursor(true, false, ...). It then calls vorlex::RepairTable with the fix-signatures and recover-deleted arguments hardwired to false. Because of that, the tool's repair command handles those choices itself. It wires TRepairCallbacks by hand and calls the engine on a temporary cursor, so it skips CheckInactive and TTableActivityScope. It also probably reports progress and log differently from the component's own events.

I'll add a TRepairChoices struct with ForceIndexRebuild, RecoverDeleted and FixBlobSignatures, plus an overload that takes it. I'm not widening the boolean signature, because a struct with designated initializers keeps the call sites readable. The existing RepairTable(bool) becomes a one-line forward, so current callers are unaffected. The choices go into the engine's third, sixth and seventh arguments, where the component used to pass false, forceIndexRebuild and false. While I'm here, I'll switch the cursor calls to the TCursorUse form ({.Exclusive = true}), matching the other maintenance entries.

The tool can then set OnRepairLog and OnRepairProgress once and call the overload for the recover and signature cases. It can also drop its include of the engine repair header. One thing I need to check is that the overload doesn't make RepairTable({}) ambiguous for existing callers.

A test should pin down four things:
- each choice reaches the engine;
- RepairTable(true) behaves exactly as before;
- the overload still refuses an active table;
- log and progress events fire for the recover path.